Today, an uninstall cannot tell which files and maya.rayrc lines a given installation actually put in place. It can only guess from what currently sits in the shader folder. Users also have no way to see what is installed, or whether it is still as it was left. We want installs to keep a record of what they did, and uninstalls to take back exactly that. We also want a `status` command, with optional shader folder and `--json`, that lists each recorded installation with the state of its files and lines. Scripts and people can then check an installation before touching it.

This file builds the JSON documents for the command line. Right now `CliJson::uninstall` reports the dry-run flag, the outcome, the shader folder, the type, the files and the maya.rayrc action. It does not say which record, if any, the uninstall worked from. With receipts arriving, the uninstall plan will carry a `receipt` path. When it does, the JSON should name it. When the uninstall ran without one, it should give null rather than an empty string, so a consumer can test for absence cleanly.

The new `status` command also needs its own document. I'm giving it `CliJson::status`, which takes a list of `ReceiptStatus` entries and an overall `ok`. For each receipt it writes the receipt path, the shader folder and the maya.rayrc. It adds whether the receipt is `complete()`, meaning both link and mi lines were recorded, and whether `status.intact()` holds. It then gives per-file and per-line arrays. Each file lists its extension, source and destination, plus a state from `ReceiptStatus::key`, so the wording of file states lives in one place. Lines only have present or missing, so I write those two strings directly.

The per-file and per-line states come as parallel lists in `ReceiptStatus`, indexed alongside `receipt.files` and `receipt.lines`. I loop by index and call `at(i)` on both. That is only correct if whatever builds a `ReceiptStatus` fills `files` and `lines` to the same lengths as the receipt. I need to check that in the receipt code before relying on it. A shorter state list would assert in debug builds. I keep the fingerprint fields out of this output: size, hash, device and inode belong in the receipt file itself, not in a user-facing report.

The header needs `install/receipt.h` for `Receipt` and probably `ReceiptStatus`, and the declaration of `status` has to be added next to `uninstall`. Tests should pin down several things. The `receipt` key is null for a receipt-less uninstall and holds the path otherwise. A status document for an untouched install shows every file and line as present-like and `intact` as true. A missing rayrc line shows up as "missing" with `intact` false. An incomplete receipt reports `complete` false. An empty list yields an empty `shaders` array with the given `ok`.